Very long script elements are measured and wrapped inconsistently. The row's document always wraps at word boundaries, breaking inside a word only when the word is longer than the line. Its height estimate counts characters per paragraph using its own ad-hoc slack. Neither matches how the editor handles very long text, so an element can paint, or reserve space, at a height different from what the editor shows while it is being written. Rows should wrap and estimate their height using the same long-text rules the editor uses, so painted and edited rows agree.

Today, documentFor builds the QTextDocument that a row paints and measures. It always uses QTextOption::WrapAtWordBoundaryOrAnywhere, whatever the text is. The cheaper estimate in measure does its own sum. It splits m_text on newlines and gives each paragraph at least one line, computed as ceil(size × charWidth × 1.05 / width). It then multiplies by the kind's line height. Both pieces encode a wrapping policy that belongs to whoever decides how the editor treats long text. Once the editor wraps long text differently, these rows disagree with the editor about how many lines an element takes.

The project has a shared LongText helper that holds those rules. I'll call into it rather than restate them here. Wrapping becomes LongText::wrapMode(text), so the document chooses its wrap mode from the text, just as the editor does. The estimate becomes LongText::estimatedLines(m_text, m.charWidth, width). I could tweak the 1.05 slack or add a length check locally, but that would just make a third copy of the rule. It would drift again the next time the editor changes.

The helper returns a qsizetype, so I cast it to int before multiplying by lineHeight. The old code clamped the line count to at least one. I need to confirm that estimatedLines still returns at least one for empty text and for text that is only a newline. Otherwise an empty row would measure zero height. The width clamp of 120 stays where it is, so a page that has not yet been given its width still measures as a narrow page.

While I'm in this file, I'll also tidy the per-kind tables. The metrics and controlsHeight tables use a hard-coded 6, and the style table is a QList that is filled by index at startup. I'll add a kindCount derived from ScriptElementKind::transition + 1 and size the metrics and controlsHeight arrays with it. The style table becomes a static std::array built in enumeration order, guarded by a static_assert that it has exactly kindCount entries. Adding a kind without a style then fails to compile instead of indexing past the end. The assert checks only the count, not the order, so the comment stating that the enumeration order indexes the table has to stay accurate.

Other code has to follow. ScriptRows::layOutAround should skip eager layout for rows whose text LongText::isLong judges long. Those rows get laid out once, when painted, at the width the page has settled on by then. Otherwise a huge document would be laid out at a provisional width and then thrown away. That layout is deferred but not avoided, so the estimate from measure is what holds those rows' height until paint. That makes its agreement with the editor matter more.

For tests, I want two things pinned down. First, an element that grows onto a second line and is shortened again, or is left for another element and taken again, comes back at one line's height. That catches a stale measured height. Second, for a long unbroken string, the painted row and the editor should end up at the same height. Where the estimate and the real layout differ, the page should settle once painting has happened, with no lasting jump.